The invoice detail formats line numbers as four zero-padded digits through a printf-style call whose format expects an int while the value is a long. Invoice numbers and folios pad zeros elsewhere in their own separate ways. I want all of these to pad consistently, and the type mismatch should go away.

`CuatroDigitos` turns the line text into a number with `host::Variant(renglon).ToLong()`, then passes that long to `std::snprintf` with "%04d" into a 16-byte buffer. Handing a long to %d is a type mismatch. Meanwhile `NumeroFactura` pads by hand with `std::string` arithmetic, and the new folio numbering needs the same kind of padding with a variable width. Rather than fix the format specifier here and keep three variants, I'll add one helper to the text utilities. `ConCeros(numero, digitos)` uses `std::to_string` and prepends zeros up to the width. All three callers use it, and the `<cstdio>` include goes.

On edge cases, a value already wider than the width comes back unchanged, as before. Negative numbers differ: the helper puts zeros ahead of the minus sign, where %04d put them after it. Line numbers are probably never negative, but I should still check that. Tests should pin down 42→"0042", 0→"0000", and a five-digit value staying whole, plus six-digit invoice numbers.